The input tests register the engine's whole class list through the bootstrap, and they pull a fake screen manager from the macOS platform folder. They should register only the classes up to input and time, followed by the module table as the engine start does. That keeps the input tests free of the bootstrap and of platform code.

Today InputTest overrides RegisterClasses to call RegisterAllClasses, the bootstrap's complete list. Its fake screen manager also comes from the osx platform tests folder. So a test of the input manager and legacy back end depends on every class in the engine and on one platform's test code. Sibling fixtures (InputManagerTest, StoredManagersTest, NativePluginsTest, SettingsTest, AssetBundleTest) are moving the same way, to layer-scoped registration helpers. I follow that pattern here. I register the input-and-time subset, then load the module table so the order matches the engine start. I move the fake screen manager under the input tests so it is reachable without the platform folder.

One risk is that a test relies on a class outside the subset, so I still need to check what the InputTest cases produce. Another is that the screen manager's behaviour must not change with its new location. The existing input tests should still pass with the narrower registration.